A "jsx" request whose script contains a U+0000 is accepted today, but the host stops reading the script at that character and runs only the part before it. Such a request should be refused like any other script that is not valid text, and the whole script should never run silently cut short.

Right now runJsx takes the "data" string out of the request and hands it straight to postOrDrop as the "jsx" action. JSON allows "\u0000" inside a string, so the script can hold an embedded zero. The host takes the script as zero-terminated text, so it would run only the prefix. Nothing reports this, and the caller gets a success reply. I want the dispatcher to refuse this kind of request the same way it already refuses "data":7. That means throwing a json type_error, code 302, against the data node, so the existing failure path handles it. Each failing request should also still leave the post queue untouched.

Checking only in the dispatcher would not cover other callers of ScriptRunner::Run. Run already throws range_error("bad conversion") for invalid UTF-8, so I am adding the same refusal there, before any host call, and updating the header comment to match. For tests, the dispatcher table should cover both "a\u0000b" and a lone "\u0000". In ScriptRunner, embedded-zero strings should throw, and scriptCount should stay at zero.